The usage-error tests for the command line pass an input file that really exists, so they cannot show that the program judges the whole command line before touching the input. A program that opened the input first and then rejected a bad option or a bad -p value would still pass, as long as it wrote nothing. I want these cases to catch that ordering mistake. Each usage error should still exit with status 2, print nothing on stdout, write no output files and give the usage message, even when the named input does not exist.

The test UsageErrorsExitTwoAndWriteNothing runs a table of ConsoleCase entries through run_console_cases. Most rows give "-i" followed by a real input, "{data}/road.txt", and then break something else: an upper-case option, an equals-sign form, an abbreviated option, a stray word, a missing value for -p, -on2c or -oc2n, or a -p value that is not a clean number (trailing letters, a decimal comma, empty, nan, inf). Each row expects status 2, empty stdout, the right message followed by kUsage on stderr, and no files written.

The weak point is the input path. Because road.txt exists, a program that opens or reads the input before it has checked the rest of the line behaves the same as one that checks the whole line first. The header comment even promises that nothing is read, but the table cannot catch a read. What it can catch is the order of checks. If the input is missing, a program that opens it early reports a missing-file error instead of the usage error, and the expected stderr text no longer matches. So the input word should point at a file that is not there.

I am replacing road with a variable named input, set to "{tmp}/missing.txt". Using {tmp} rather than {data} matters: the temp directory is probably fresh for each run, so nothing will be there by chance, and the expected outputs already live under {tmp} anyway. I am also updating the comment. It should stop claiming that nothing is read. Instead it should explain that the input is deliberately missing, so that a run which opened it before judging the whole command line would report the open failure instead. That makes the intent clear to whoever reads the table later.

The expected strings do not change. Every row except "no words", which expects kUsage alone, still expects "error parameter!" plus usage, or "missing value for X", or "invalid value for -p: X", each followed by kUsage, with status 2. A row that starts with "-i" and a bare value, such as the -p-without-value case, must still give the missing-value message and not a file error. The unknown-last-word row, "-i input -x", checks the same ordering. The rows with no -i at all, "no words" and "a bad -p is found before a missing -i", are not affected.

One thing I need to check is whether the program currently passes with the missing input. If it opens the file early, these tests will now fail, and the parser will need to finish checking every option before it touches the input. That work belongs in the parsing code, not here. I also need to check that run_console_cases expands {tmp} inside the -i value the same way it does for the output paths, and that the "no output files" check still only looks at out.n2c and out.c2n.

Together these rows pin down one rule: every kind of usage error wins over a missing input file. Each one gives exit code 2, empty stdout, the exact usage text on stderr and no output files. Any implementation that checks the input file early gets caught, not just one that writes partial output.